When the program runs from a build folder, or from any writable folder that holds the shipped data, it uses that folder directly as its program directory. Settings, designs and uploads then land in a place that a clean build wipes and that several users may share. An installation under a prefix, with its data in ../share/kentra next to the binary, is not recognised at all. The program should always work from a per-user folder kept up to date from the shipped data, unless the user has named another folder. Users should also be able to see which folders and files are in use, through a "kentra-cli paths" command.

Today resolveProgramDirectory tries three things in order. First it takes the registry's Common/Defaultdir if that folder holds the data marker. Next it takes the executable's folder if that folder holds data and is writable. Only then does it seed the per-user folder from the executable's folder and write that folder into the registry. Writability is the only reason a build folder is not used in place, which is the wrong test. The data is also looked for only in exeDir, so a prefix install with its data in share/kentra falls through to Fallback with no data.

I'll drop the Executable source and the `writable` hook. A new helper, shippedDataFolder, returns exeDir if it holds the data. Otherwise it returns the lexically normalised exeDir/../share/kentra if that holds the data, and an empty string when neither does. The per-user folder is seeded from that folder on every start, not only the first. seedDataFolder already replaces user files only when the shipped copy is newer, so edits the user made stay. I'll stop writing the per-user path into the registry, because the default needs no record. Older versions did record it, though, so the registry branch has to skip a recorded value equal to the user folder. Otherwise such users would lose refreshes for good. The fallback becomes the shipped folder, or exeDir if nothing was found.

For the paths command I'll add programPaths, which gathers the program directory, Environment.ini through settingsFilePath, registry.path(), and the tricot and Upload subfolders. The folder names go in the header as constants. The CLI command and the source file that includes environment_settings for kEnvironmentIni are the other pieces. The UI test harness used to rely on its program folder being picked up as is. It now has to record that folder in the registry, the way a user names another folder.

The tests should pin these points. A writable folder with data gives UserFolder and leaves the registry empty. A newer shipped file reaches the user folder on the next resolve, while a user's own newer file survives. Data under ../share/kentra is found for a bin folder. A recorded folder holding data wins, but a recorded user folder does not block refresh. The CLI test should check every path in the JSON output and the program directory in the plain output, and check that extra arguments are rejected.